The sync analysis passes each record's PrimaryKey along exactly as the scan produced it. That string carries a type letter in front of the actual key. As a result, the details grid shows that prefixed cell text where a plain key belongs, and the "replaced before" check receives the prefixed form, so its key lookups may not match.

Analysis should expose the plain record key, both in the details rows and to the replacement check. Each row should also record which data set it belongs to.

Right now `addRow` copies `p->PrimaryKey` and `s->PrimaryKey` straight into `primaryCell`/`secondaryCell`. `sameStampDirection` also hands `edited.PrimaryKey` to `rules.replacedBefore`. Both pass the raw cell text the scan named the record with, including its type letter. Consumers that want a key have to strip that letter themselves, and `replacedBefore` probably compares against stored keys that never had it. So that check may not match when it should, and the sync would not be ignored when it should be.

I'll add a small `recordKeyOf` helper built on `readRecordCell` from database/RecordCellText.h. When the cell parses, I return its key. When it doesn't, I fall back to the unchanged PrimaryKey, so odd or legacy values still show something instead of an empty string.

Making the change in one helper keeps both call sites consistent. I'm renaming the row fields to `primaryKey`/`secondaryKey` because the meaning changes, and the compiler will then flag every reader of the old names. Since the type letter no longer identifies the table, I'll also set `row.dataSet` from whichever side exists. At least one of `p` and `s` is presumably always non-null in `addRow`. The DetailsRow definition and the grid's display or consumers need updating to match.

Tests should pin down three things. A prefixed PrimaryKey yields the bare key in the row. `replacedBefore` receives the bare key. An unparseable PrimaryKey passes through unchanged. They should also check that dataSet is filled for primary-only and secondary-only rows.